The operations list borrows its dataset from a shared data module, so the list and anything else touching that module share cursor, filter and open state. Two things go wrong because of this. A requisition set for the entry dialog's choice keeps narrowing the list when it is later opened for plain browsing. After an operation is added or changed, or its norms are saved, the list does not reliably show the new row or move to it. The operations window should own its list. Browsing should show every operation, and a row saved from this workstation should be refreshed and selected.

Today OperationsWindow holds a data::DataModule reference and works on dm_.operations for everything: binding the grid, filtering, choosing, the row-change refreshes, and reading the current id when deleting. The price editor also reads dm_.operations.field("id") for its duplicate check, so editor and list are tied through shared cursor state. The requisition is stored through setRequisitionContext and "kept until changed". Because of that, a choice made from the entry dialog leaves requisition_ and context_ set, and the next openForBrowse filters by the old requisition through operationsFilter. editor_.openForAdd and openForChange return nothing, and norms_.openForOperation's result is ignored. So after a save the list has no way to learn which row to re-read.

I'll give the window its own data::Dataset operations_ on session.connection, named "Oper" and set up with prepareOperations from the reference statements. The constructor then takes a data::Session instead of the module. This matches what OperationKindsWindow is doing with kinds_, and the price editor is moving to connection_ plus its own opened_ fields. Keeping dm_.operations and patching only the requisition would leave the shared cursor in place. The editor would then still depend on whatever row the list happened to be on.

For the requisition, the choice owns it. openForBrowse clears requisition_ before opening. pickOperation resets both requisition_ and context_ once the choice ends, after it has unfiltered and closed the dataset. With that, setRequisitionContext and requisitionContext have no job left, so I'll drop them. Any caller that used them, probably the entry dialog, still needs a look, and it should pass the requisition through the OperationChoiceContext instead.

For saves, the editor now returns std::optional<int>, the saved id. A new private showSaved does nothing when given nullopt. Otherwise it calls refreshRow("id", id) and then locate("id", id) on operations_. chooseOrChangeOperation now fills OperationFields field by field, including id and row_version, so the editor can carry the version it opened. It passes the editor's result to showSaved, and addOperation does the same. openCurrentOperation calls showSaved with the operation's id when norms_.openForOperation reports a save, because saved norms change that row's base price and norm count. That relies on openForOperation returning something truthy on save, which needs checking in the norms window. deleteOperation now calls data::deleteOperation with session_.connection instead of the whole module. The change-feed connection moves to session_.changes, and productMark uses session_.connection. The header swaps the DataModule forward declaration for struct Session and gains the dataset member and showSaved.

Edge cases: cancelling either editor returns nullopt and must leave the list untouched. In Choose mode, double-click still goes through chooseOrChangeOperation and never reaches showSaved. Since requisition_ is cleared at the end of a choice, pickOperation must set it again every time before the "narrow from the start" branch, and it does, from context.requisition. Locate may simply fail to move there, and that is acceptable. The wiring that builds OperationsWindow must now pass a Session.

Tests should pin down the following. After pickOperation with a requisition, openForBrowse applies no filter from it. After a choice, context_ no longer carries dayOff or shift into the next pick. A successful add or change leaves the cursor on the returned id with fresh values. A cancelled edit keeps the cursor where it was. Saving norms refreshes that operation's price and count.